The description of what the main window needs from outside (services, clock, random source, command line, quitting, twips, language choice, instance and recovery folder) is nested inside the window class. Anything that builds one has to pull in the whole window header, and the window quietly falls back to its own way of applying a language. I want that description to stand apart from the window, and the window only to use what it is given.

Today MainWindow::Environment is declared inside the window class, and its static factory `of` lives in the window's source file. That drags Clock, CommandLine, Twips and FrameworkServices into the window header. The menu's chooseLanguage command also carries a policy of its own: if env_.chooseLanguage is unset, it calls LanguageChoice().apply, which the struct's comment describes as changing the language "for this run only". Because of that, the window decides language behaviour that belongs to whoever sets up its environment. I am moving the struct and its factory into their own header and keeping `using Environment = WindowEnvironment` in the window. Existing callers that write MainWindow::Environment then still compile, and the window stops including LanguageChoice. The "for this run only" default then has to be set wherever the environment is built, most likely in `of`. I need to check that, and whether the menus cope with an empty std::function when no language callback is set.

While I am here, retranslate is a private helper with one caller, so I am folding it into changeEvent behind an early return when the event is not a LanguageChange. The same panels are still retranslated. Tests should pin down three things. Choosing a language from the menu calls exactly the environment's callback. A LanguageChange event still retitles the window and retranslates the cylinder and settings panels. Other event types do nothing beyond the base class handling.